Our PNG decoder goes through libpng's simplified API, and that API decodes 16-bit interlaced (Adam7) PNGs wrongly on the libpng we build against (1.6.39 as Debian 12 patches it). Such files should decode to the same 8-bit RGBA the simplified API gives for every other PNG, with the same size checks and truncation behaviour.

Right now png_coz reads the header with the simplified API and checks it with png_verisi_uygun. It then sets PNG_FORMAT_RGBA and lets png_image_finish_read do every conversion. For 16-bit Adam7 pictures that last step gives wrong pixels. The other bit depths and non-interlaced 16-bit files come out right, so I only want to reroute that one case. The header is already validated by then, so I can read the bit depth at byte 24 and the interlace method at byte 28 of the IHDR directly. If the depth is 16 and the interlace method is not 0, I free the png_image and hand the data, plus the width and height already read, to a new full-reader path in its own file. That path has to match the simplified API's results: sRGB handling of 16-bit samples, alpha, gamma. Swapping libpng out entirely would be far more work than this.

The tests need a 16-bit interlaced image I can build. I'll generalise png16_yap into png_orneklerle_yap, which takes a bit depth and an interlace option, and make png_satirlarla_yap write every pass. Tests should check that the new path rejects oversized headers (a 16-bit interlaced entry in dev_basliklar). They should also check that it refuses truncated data except a missing IEND, and that the sample values stay correct.